The source formatting across the project is inconsistent. Some functions and calls are wrapped near a narrow column even though they would fit on one line. Some trailing comments are misaligned by a column. I want a single uniform formatting pass at the project's wider line limit, so that later reviews show only real changes and not layout noise. Behaviour must stay exactly the same.

This is purely a layout change. In this file, the comment after the `sum` line in `addSaturatedRgb` sits one column out of line with the comment on the `low` line above it, so the two trailing comments don't read as a column. The signature of `Image::blitKeyed` is broken after `srcY`, apparently at a narrower limit than the rest of the code uses. I'll let the formatter realign the comment and reflow the signature so `w` joins the first line and `h` continues on the next. No tokens change, so the bit tricks and clipping logic are untouched.

The same pass has to cover the header declaring `blitKeyed` so the declaration wraps the same way. It also has to cover the tests and other sources, where short bodies such as the `at` helper or the single-call TESTs collapse onto one line, and a stray blank line after an include goes. No new test is needed. The existing suites should build and pass unchanged, and rerunning the formatter should leave every file as it is.